Several GUI tests each build their own slow register-write (CMW) handler for the simulated probe, along with their own way of counting writes and timing the gaps between them. The download-under-other-windows test keeps a list of timestamps, a copy helper and a gap loop. The memory-channel dialog tests have another version, and the refused-download and input-during-a-write tests have more. These copies are beginning to drift apart. The tests should share one way to pace the probe's writes and to read back how many came and the longest gap between them, so that every test measures the same thing.

Right now this test sets its own CMW handler through `probe.Sim().Edit`. For each write it records `Clock::now()` into a shared list, sets `replyDelayMs` to `kWriteMs`, and forwards the command to a plain `ProbeModel(BasicSetsOnly)` so the channel still takes the data. It then copies the written channel back. `WriteTimes` copies the list out inside `Edit` so the read happens on the probe's side. At the end, a loop turns consecutive time points into milliseconds and keeps the largest. The memory-channel dialog tests have `TimeWrites` and `LongestGapMs` that do nearly the same thing, except they wrap the existing handler and add to `replyDelayMs` rather than set it. The refused-download test has `SlowWrites`/`Writes` with only an int counter. The input-during-a-write test counts "CMW," in `ReceivedCommands`.

I want one shared helper, `PacedWrites`, that every one of these tests includes. Here it is built from the probe and `kWriteMs`. `Count()` replaces the size of the timestamp list, and `LongestGapMs()` replaces the gap loop. The std::chrono include and the `Clock` alias are then no longer needed in this file. I prefer a small object over a free function that hands back a shared list. An object can own the timestamps and guarantee that reads go through the probe's `Edit`, and callers no longer handle raw time points. The input test needs a delay that changes per write, so a constructor that takes a function of the write number is worth having next to the fixed-delay one.

The behaviour to keep is that the probe still stores each write in its memory channel while replying late. Otherwise the download result changes. I need to check one difference in the helper: whether it sets `replyDelayMs` or adds to it. These tests assumed different things. The probe-faults test layers another CMW handler on top after creating the pacer, so the helper has to leave the existing handler chain usable. I also need to look at how silent writes in the input test, which return an empty reply, fit the function form.

What the test has to pin down stays the same. The number of writes at end matches `kWrites`. The longest gap is at least `TintaroTest::Scaled(kWriteMs) - 1`, which shows the pacing really happened. It is also below half the time the window was up, which shows the writes kept moving under the other window. If the helper's timestamps are taken at the same point the old handler took them, these bounds should hold unchanged.